The job the Ombrix window shows lives in a function-local static that is reachable from anywhere through a free function. It is not tied to any window instance. Because of this the test fixture has to wipe it by hand with a fresh Travail both at setup and at teardown. If that reset is ever forgotten, one test's loaded program leaks into the next. The job should belong to the window object itself, so a new window starts with an empty job. Code that needs the job should reach it through the window, the same way the core and dialogs already do.

Today `travail_ombrix()` returns a reference to a `static Travail` declared inside the function. `FenetreOmbrix::travail()`, the override the core and dialogs call, just forwards to that static. All the window's own handlers also call `travail_ombrix()` directly: `Form_Load`, `INIT_1`, `INIT_3`, `VALEURS_DEFAUT`, `Form_Resize`, `Form_QueryUnload`, the timer, the mouse and menu handlers, `DESS_4D`, `TRACER_FILAIRE`, the reading code and `Programme`'s redraw hooks. So there is one process-wide job, and the window only pretends to own it. The test fixture shows the cost: it assigns `Travail{}` to `travail_ombrix()` in `SetUp` and again in `arreter`.

The fix I want is for `FenetreOmbrix` to hold a `Travail travail_` member. `travail()` becomes an inline override that returns it, and the free function goes away. The member functions (`calcul_centrage`, `vue_tour`, `cadrer_camera`, `redessiner`, `dimensionner_pres`, `rendu_3d`, `ouvrir_usinage`) then pass `travail_` straight to their macros. The job's lifetime then follows the window's. A freshly built `FenetreOmbrix` has a default-constructed job, and the manual resets in the fixture can go. That assumes the fixture builds a new window per test, probably through `Programme`. I need to confirm that, or the tests would silently start sharing state.

One option is to keep `travail_ombrix()` as a thin wrapper around `fenetre().travail()`. That would shrink the change, but it would keep two names for the same thing. I'd rather have one way in. So every free handler that did `Travail& job = travail_ombrix();` now does `Travail& job = fenetre().travail();`. Inline uses such as `MODE_CUT3D` in `simi_MouseMove` and `NB_MVT` in `Programme`'s `on_redraw` change the same way. I'll update the comment on `travail()` in the header to say that the window's code, the core and the dialogs all go through `fenetre().travail()`.

The main edge case is lifetime. Free handlers now dereference whatever `fenetre()` returns, so none of them may run before the window exists or after it is destroyed. Handlers such as `INIT_CHEMINS`, `Form_Load`, `VALEURS_DEFAUT` and `Form_QueryUnload` run during setup and shutdown, so I need to check how `fenetre()` behaves at those points. The static used to hide this by always being there. The same goes for the `sur_peindre` and `on_redraw` lambdas in `Programme`: they must not fire after teardown. They call `fenetre()` each time they run instead of capturing a reference, so they at least never hold a stale job. Binding `job` by reference at the top of a handler stays fine, because the window outlives a single call.

Apart from the files already touched, I need to search the tree for any remaining `travail_ombrix` callers, including tests. Otherwise the build breaks once the declaration leaves the header. Since `Travail` becomes a by-value member, the header needs its full definition, which it probably already includes through the `travail()` override's return type. I should check that rather than assume.

A test should show that the job starts empty with each new window. For example, load a program in one test, tear down, and check in the next that `fenetre().travail().NB_MVT` is zero without any explicit reset. A second test should check that `FenetreOmbrix::travail()` and the handlers' view are the same object. For instance, `VIDER_PROGRAMME` clearing `NB_MVT` should be visible through the window's `travail()`. The existing window tests should keep passing with the fixture's reset lines gone.